Building with shadowing warnings enabled produces warnings from the cell classes. The constructors of Base, Data and Text take parameters with the same names as the members they initialise, such as value, layout, styling, coords, row_type, formatter and styler. We want these classes to compile cleanly under shadow warnings, with no change to behaviour or to the members' public names, so the project can keep such warnings on or treat them as errors.

Each of the three constructors names its parameters exactly after the members it fills. Base takes value, layout and styling. Data adds coords, formatter and styler. Text adds row_type, formatter and styler. The initialiser lists are correct C++: in value(std::move(value)), the outer name is the member and the inner one is the parameter. Still, a shadowing warning fires on every one of them. There is also a latent hazard. Inside a constructor body, the bare name would mean the parameter, which for all but styling and row_type has by then been moved from. All three bodies are empty today, so nothing misbehaves yet.

I'll rename the parameters and not the members. coords, formatter, styler, row_type, value, layout and styling are public or protected fields that other code probably reads, so renaming them would spread well beyond this file. A trailing-underscore convention is another option. I prefer short descriptive names like cell_value, cell_layout, with_style, at, row, format_fn and style_fn, since they read clearly where they are used. Callers pass arguments by position, so no call site should need to change. The Data and Text constructors must forward the renamed values to Base in the same order. Other classes in the project may share the pattern and probably need a look too. There is no new behaviour to test. The check is that a build with shadow warnings as errors succeeds, and that existing tests still show cells keeping their value, layout, styling, coords or row_type, formatter and styler.